In an editable DBGrid, typing in a cell changes the current row, but there is no way to store that row from the keyboard. The user has to move to another row or act elsewhere to get it posted. Pressing Enter should store the row being edited or inserted, whether a cell editor is open or not. If the dataset refuses the row, its error should be shown and the row should stay in edit.

Today, setData writes values into the dataset's current row and emits dataChanged, and the row is only stored when something else posts it. The obvious hook is the model's submit(). But the view calls that on every change of its current index, and that includes the shift when a row being inserted appears. That would post a half-entered insert. So I'll add a separate postRow on DataSetModel. It does nothing and returns true when the dataset isn't editing. Otherwise it runs FieldDataLink::updateRecord and then post. A db::Abort is treated as silent. A db::DbError goes to Prompter's error, and postRow returns false so the row stays in Edit.

Enter can arrive two ways. With no editor open, keyPressEvent catches Return and Enter on an editable model, posts the row and repaints. With an editor open, the delegate closes it with SubmitModelCache. I override closeEditor to pass NoHint instead, so the cell value is written but submit isn't triggered, and then I call postRow. The test should check two things. After setData and a Return key press, the dataset is back in Browse with the new value. Setting the key to another row's key makes postRow return false, leaves the dataset in Edit, and shows exactly one error.